A new game currently starts with a single set of rules. With the career mode now in place (bought ship parts, contracts, the galactic jump), the player needs a way to pick Classic or Career when starting a new game. The new-game window should offer a "Rules" choice that switches between the two with its arrows and is kept for the next new game. Starting a Career game should begin in the first hull with the first engine and weapon, since the shipyard sells the others. It should also open the ship window. Classic games should behave as they do now.

Right now StartNewGame calls BeginWorld, sets the pilot's name, class and the world's Difficulty from the new-game choices, and then shows the new home star. The window drawn by ComposeNewGameWindow lists the difficulty and the specialisation, each centred next to its label. There is nowhere to choose the rule set, so a career can never begin from the window, even though the world now has Rules and a Career state, and the console's new-game command reads a sixth word, "classic" or "career", into newGameChoices.RulesChoice.

I am adding a "Rules" line at y 295 that shows RulesName of the current choice, plus a ToggleRules handler that flips between Classic and Career and marks the NewGame window for redraw. There are only two values, so one toggle works for both arrows and I don't need the next/previous pair that difficulty uses. RulesName goes in the header because the window and probably other code need the display string.

When RulesChoice is Career, StartNewGame calls a local BeginCareer once the pilot and difficulty are set. It resets HullChoice, EngineChoice and WeaponChoice to 1, refits the ship with FitShip and an empty third argument, calls StartCareer on the world and marks ShipWindow. The choices have to be reset, or a player would carry the previous game's free upgrades into a career where the shipyard charges for them. Other helpers still need a look: whether BeginWorld already resets Rules to Classic so a classic game after a career is really classic, and whether FitShip's empty third argument is right for this path. Tests should check that a career start has all three choices at 1 and IsCareer true, that a classic start does not, and that two toggles bring the choice back to where it began.